An operation that runs many look-ups, such as rescoring a log, should see one fixed state of the reference files. The member base already works this way. The DXCC country list does not: it can be looked at on disk again at any look-up, so a file replaced halfway through can mix old and new answers in one result. The DXCC list should be checked once per operation, nested operations included. Once the operation ends, the next look-up should pick up whatever is on disk.

Today DonneesPays keeps its index behind a private pointer and exposes version(), which changes whenever the file it read changes. Nothing lets a caller hold the DXCC list steady for the length of an operation the way OperationMembres does for BaseMembres. So a rescoring that asks trouver_pays thousands of times can probably see the file change under it, and it pays for a disk check on each call. I add an RAII guard on DonneesPays, a friend of the class, matching the member one. I also add a signature() accessor built on the file-tracking type, so the country index can tell one version of the file from another as the member base probably does.

I keep the look-up-time check instead of caching the file forever, because edits made by the operator must still show up between operations. I also avoid an explicit reload call that every caller would have to remember. A guard opened inside another one must not trigger a fresh look. Only the outermost one counts, so the guard probably keeps a depth on the index. The scoring code probably needs to open both guards around a rescoring, and that still needs a look.

The test has to cover both files together. It writes a DXCC line with continent EU and a member with number 1. Inside the guards it rewrites DXCC to AF and deletes the member file, then opens a nested member guard after those changes, and the answers must still read "EU1". Once the guards close, they must read "AFNM" and presente() must be false. The test file needs the pays and membres headers for this.